A rule field currently records only whether it uses the monthly caption wording, as a yes/no flag. Caption choice should instead be a named choice among caption sets. That makes it clear which caption a field's lines carry, and lets another variant be added later without a second flag.

RuleField today carries a bool `monthly`, and MonthlyField sets it to true so that REV5_T field 3 is captioned the way the monthly variant names it. A bool can only express "standard or monthly". Anything that reads it has to treat false as "the standard caption" implicitly. If a third caption variant turns up, I would end up stacking flags. I am replacing the flag with a `captions` member of an enum, CaptionSet, defaulting to Standard. MonthlyField then sets it to CaptionSet::Monthly. The struct stays constexpr-friendly, and Field's behaviour is otherwise unchanged.

Every place that reads `.monthly` has to switch to comparing `captions`. That probably means the caption lookup and any table or test that checks captions, and I still need to grep for those. CaptionSet itself has to be declared, or already exist, somewhere visible to this struct. A test should pin down that REV5_T field 3 still gets the monthly caption and that ordinary Field entries keep the standard one.